Calling into the simulator from Python, whether to run shots or to get final amplitudes, leaves the calling thread's OpenMP thread count changed to whatever the thread rule picked for that state size. Afterwards the caller's own parallel code runs with the wrong number of threads. Each call should put the caller's thread count back when it ends, whether it returns normally or throws.

Today every kernel calls omp_set_num_threads(thread_count_for(num_qubits)) on the calling thread, and later regions in the same call rely on that setting. This happens even in skip_kernel, when a gate never acts. Nothing restores the earlier value afterwards, so a small circuit can leave the host thread at one thread, and its other OpenMP work then runs serial. A save-and-restore by hand at each entry point would miss the exception path. So I want an RAII guard in the threads header. It reads omp_get_max_threads() when constructed and sets that value back in its destructor. It is non-copyable, so the restore cannot happen twice.

The guard goes at the top of the entry points, run_shots and final_amplitudes, and not inside the kernels, because the kernels depend on the count persisting between regions. The other entry points still need a look for the same fix. A test should set 3 threads, run a guarded scope that changes the count, and check that 3 comes back both after a normal exit and after a throw.